The sRGB encoding constants and its scalar reference still live in the SIMD headers "simd/srgb_span.hpp" and "simd/zone_curve.hpp". Benchmarks, verifiers and kernel sources include those headers only to reach them. The encoding should have a home of its own in the encode area, under the velkor namespace, so callers stop depending on SIMD internals.

This benchmark includes "simd/srgb_span.hpp" and "simd/zone_curve.hpp". As far as I can tell it uses them only for srgb::kExponent, which sets the exponent y for its powf row. The libm verifier is in the same position, and it also uses encode_srgb_reference as the scalar ground truth. Once the exponent and the reference live in "encode/srgb.hpp" under velkor::srgb, this file needs that one include and the fully qualified velkor::srgb::kExponent. The two SIMD includes can go. The zone_a and zone_b arrays still feed zone-curve rows, so I need to check that the declarations those rows use still arrive through "simd/kernel_set.hpp" or "simd/math_span.hpp".

I would rather move the code than re-export the old names from the SIMD headers. Keeping the old headers as forwarders would leave the same dependency in place. The other benchmark, the self-test and the kernel sources drop the same includes. Their builds, and the exhaustive encode check against velkor::srgb::encode_reference, are what show the move keeps results bit-identical.